The listing a run writes now starts with a summary block of " ; " comment lines and a blank line before the header, and it carries cross-reference comments above labels. Tests that index listing lines from the header break. They need a way to read a listing from its header onward, so their existing expectations still hold.

The run now opens its listing with the summary: lines starting " ; Calculator:" and so on, ended by an empty line, and then the usual header. Tests such as the system-calls one count lines from the top, so lines[5] no longer lands on the equate. I'm adding a shared helper next to afterOrigin in the test support file, declared in its header, that returns the listing from the header's first line on. If the text doesn't start with " ; Calculator:" it comes back unchanged, so runs or listings without a summary still pass through. Otherwise I cut at the first "\r\n\r\n", since the listing uses CRLF and the summary ends with an empty line.

If that separator is missing, the summary never ended properly. In that case I return an empty string rather than the whole text, so a test fails loudly instead of quietly matching old offsets. I'm keeping the helper in the test support rather than giving the run an option to drop the summary, because production output should stay whole. While I'm here I'm also fixing the comment about program bytes to say "the disassembly decodes" instead of "the passes".